The "three bytes: one Patch message" step is meant to check that pasting a patch differing from the current one in exactly three values sends a single whole-patch message. Its pasted patch is built before the earlier steps run, so it may differ by more than three values.

Right now the test builds `threeBytes` from `preset.patch()` during setup, next to the `program` edits and before the `Step` list runs. The lambda for "three bytes: one Patch message" then calls `replacePatch` with that snapshot. If earlier steps change `preset`, which is probably true, the snapshot is stale. Pasting it then also undoes those changes, so the diff is larger than `LFO_Rate`, `LFO_Delay` and `DCO_LFO`. Because a large diff probably also collapses into `whole()`, the step could pass without testing the three-value threshold its name describes.

I'll move the patch construction into the step's own lambda. It will take `preset.patch()` at the moment the step runs and set those three ids to 50, so the difference from the current state is exactly those values. An edge case is a field that already equals 50, which would shrink the diff. I'll keep the expectation at one `whole()` message, and the other steps and the `program` setup stay as they are.